The base-data page of the main window leaves an empty stretch where the animal's status panel belongs. The status of the current stock animal can't be seen or edited there. It should load with the animal, join the page's editing and saving, and stay reachable from the main window.

Today MausData builds its form and then only adds a stretch as a placeholder for the status panel. So there is no way to see or change an animal's received/gone state from page 0. I'm giving the page a StatusWidget member that takes that slot with the same stretch factor. It gets loaded in openKunden and cleared in clearAnimal. Its dataChanged feeds changesExtern, so a status edit switches the page into editing like any field. I'm exposing it through a const statusPanel() accessor rather than re-emitting every signal through MausData. MausMain can then wire the received panel's litter link to openMausFromDialog, and showKastrat to the gone panel's enableKastration, directly.

Saving is the delicate part. The status panel can change the stored record itself, for example on a take-back. So overwriteData and saveAnimal should start from the store's current stock animal instead of the copy held in m_animal, which may be stale. If saveData refuses, the page stays in editing with its marks. Tests should cover three things: editing the status enters edit mode; a refused status save keeps editing; and saving the base data doesn't clobber a status changed on the panel.